Batch runs report per-block flags (uncleaned, overflowed, unknown characters, spans balloons) in each page's JSON line, but nothing acts on them. A CI job cannot make a run fail when, say, a block is left uncleaned, and the summary never says how many blocks were flagged. Users want `--fail-on` to fail such pages with their files still written, and flagged-block counts in progress and summary.

Right now the result-line writer turns a block's flags into JSON itself. It keeps a private table that pairs each flag with its word ("uncleaned", "overflowed", "unknown_characters", "spans_balloons") and walks it in a fixed order. The new `--fail-on` option has to parse exactly those words, and the help text lists the same four. If a second table lived in the argument parser, the two could drift apart. So I'm moving the word mapping into a shared driver block_flags header, which provides `flagWords` and probably `parseFlagList` and `flaggedPageFailure`. The result line then just calls `flagWords` and wraps the words in a JSON array. Its local helper is renamed `flagArray` so it doesn't clash with the shared name.

The output has to stay byte-identical. The shared `flagWords` needs to return the words in the same order and omit any flag that isn't set, and a test should pin both the order and the empty `[]` case. Marking pages as failed belongs in main, through `withFlagsFailed`, not here. A page that already failed keeps its original failure. The console also counts flagged blocks for the summary.